Formatting across the gauge art and renderer sources has drifted from the project's clang-format style. In places trailing comments are misaligned, short functions are split or joined inconsistently, and long calls wrap in different ways. Access specifiers and class members are indented irregularly. The goal is to bring the code back into line with the formatter so that later changes produce clean diffs, with no change in behaviour.

In this instrument art file, the four deviation constants (dot_spacing, gs_spacing, gs_rest_y, gs_dots_x) carry trailing comments that sit one column further right than the formatter would place them. draw_bar_window is a one-statement body spread over three lines, though it fits within the column limit as a single line. Neither issue affects behaviour, but every run of the formatter over the file rewrites these lines, and that noise lands in unrelated changes. The simplest fix is to take exactly what the formatter produces rather than hand-tune the spacing. The values 36, 40, 144 and 279, and the disc_window call with radius 69, all stay the same.

The same pass reaches other files. The card drawers in another gauge file get split onto multiple lines. A lambda registration in the altimeter art gets wrapped. The renderer's surface_for call and draw_picture signature are rewrapped, and the class's public and private sections are reindented. All of this is whitespace only. No test needs to change. The check is that the build still succeeds and the rendered bitmaps are identical, and a formatter check in CI would probably stop the drift from coming back.